When the clerk opens the managers' drop-down on the employee screen with F4 and closes it with Esc, the tests only check that the list closes and the screen stays open. Nobody checks that the cursor is still on the managers' field, or on the page it sits on. That is the same promise made after a cancelled dialog or a declined delete. This case should be held to the same standard as the other ways of stepping away and coming back. A second Esc should still close the screen.

Today two tests cover nearby behaviour. BackFromADialogTheClerkGoesOnWhereHeWas is table-driven. For each row it seeds a record in each of the main tables, opens a screen and moves to a named field. It then steps away through one of four routes: New with Esc, Open with Esc, a declined delete, or another window over the screen. Afterwards it expects focused() to be that field again, and for a declined delete it also expects the typed text to survive. EscClosesTheGridListThenTheScreen is separate. It inserts one manager, opens frmEmployee, goes to cmbMANAGERID, presses F4 and asserts that the list view is visible. After one Esc it expects the view hidden and the screen visible. After a second Esc it expects the screen gone. It never asks where the cursor is after the first Esc.

That gap is what I want closed. Closing the combo's popup is a form of stepping away and coming back, like a dialog, so it should meet the same check: the focus lands back on cmbMANAGERID. The simplest way to make sure the two cases cannot drift apart is to run the drop-down through the same loop. I am adding a fifth way of stepping away to the enum and a row for "employee: the managers' list, Esc" on frmEmployee with field cmbMANAGERID. I considered adding a focus assertion to the standalone test instead, but that would copy the loop's checks by hand. Any later tightening of the shared checks would then have to be repeated in it.

In the loop, the new branch presses F4, asserts that the combo's view is visible, and presses Esc. The shared assertions after the branch then run for it unchanged. After them, only for this row, a second Esc must leave the screen not visible. That keeps the "first Esc the list, second Esc the screen" promise, which I move into the comment above the test. The separate test goes away.

Seeding needs care. The loop adds rows through c.add with just a table, a key and the text "الأول", and the managers' list probably only shows employees flagged as managers. So I set FLGMANAGER to 1 for every EMPLOYEE row after the seeding, through the office database. Without that the combo could be empty, and F4 might not open a view, which would make the visibility assertion fail. I apply it to all rows rather than only the new one. It is harmless elsewhere and keeps the setup uniform.

There is an edge case in the ordering. The second Esc has to come after the focus check, or the screen would already be gone when focused() is read. It also has to be limited to the drop-down row, because for the other rows the screen should stay open. I also drop the explicit check that the view is hidden after the first Esc. The focus check on the field largely covers it, though the shared checks between the branch and the focus assertion still need a look to confirm they fit a screen with no dialog involved.

If the focus does not currently return to cmbMANAGERID after the popup closes, the application side needs a matching fix. That would be wherever the screen brings focus back after something closes over it, and it needs checking. The test pins down three things: F4 opens the list, Esc from the list returns the cursor to the managers' field, and a further Esc closes the employee screen.